In the Qt rendering of the resource panels, many control groups come out as bare, unlabelled clusters. They have no heading in the resource and no frame around them, so the main, debug, data, error and calibration panels are hard to scan. I want these groups drawn as framed, captioned blocks, the way the original layout reads. The main panel's clock group has its own heading text, and it should also get a frame.

Right now `PanelWindow::buildGroup` has two cases. It uses the resource's frame decoration as the container when one exists, and otherwise a plain `QWidget`. It adds a title row only when `group.title` is non-empty. Groups whose resource supplies neither a title nor a decoration render as loose controls. I don't want to edit the resource data, so I'll keep the presentation knowledge next to the existing `kRules` emphasis table. That means a small constexpr table keyed by panel constant and group name, queried by `group_caption`. A second entry list names groups that should be framed but take no caption, because they already carry a heading text message. For now that list holds just PANELMAIN's clock. `group_framed` answers true for either kind.

In `buildGroup`, the resource title still wins and the table is only the fallback. If there is no decoration but the group is captioned or framed, I wrap the group in a `QFrame` with `StyledPanel`, and the title row follows the effective caption. The unused `kOther` spec in `build()` can go. A test should check three things: captioned groups get a frame and a label, the clock group gets a frame with no extra label row, and an unlisted group stays a plain widget. Resource decorations must still take priority.